The POP3 page tests, like the other admin page tests, look up rows in the accounts and rules lists as if those lists were plain Qt tree widgets with generic tree items. The page lists are our own list view with its own row type, and the tests should work with that type directly instead of assuming the generic widget underneath. The lookups need to keep working unchanged: rows found by their first column, their texts and check state read, and the viewer's read-only rows edited. That keeps the tests building and meaningful as the list view develops.

Today the file-local findItem helper takes a QTreeWidget pointer and returns a QTreeWidgetItem. It calls findItems with an exact match on column 0 and returns the first hit, or nullptr if there is none. The tests pass it page->accountsPage()->listView() and page->rulesPage()->listView(), which are BListView, and store the results in QTreeWidgetItem pointers. That only works while BListView can pass as a QTreeWidget and its rows as QTreeWidgetItem. The list view is probably getting its own row type, BListViewItem, and findItems on BListView then hands back those items. So the tests have to name BListView and BListViewItem directly.

I will change the helper to take a BListView and return a BListViewItem, keeping the same body, and change the local variables that hold found rows: office, isp, rule, added and the viewer's office. I could reach the items through a cast, or through a template like the groups test needs because its dialogs still use plain tree widgets next to page lists. Every list this file searches is a BListView, though, so a plain signature is simpler and makes a wrong list type a build error rather than a null at run time. The other page tests (users, spam filter, backup, scheduler and their selectOnly and firstColumn helpers) follow the same pattern, so they change the same way at the same time.

Edge cases: the nullptr return when nothing matches must stay, because each lookup is followed by QVERIFY. The calls made on the found rows are text(n), checkState(0), flags() and setCheckState(0, Qt::Unchecked). I still need to check that BListViewItem offers all of them with the same meaning. Calls made on the list itself, topLevelItemCount and headerItem()->text(0), stay on BListView. I also need a look at whether this file includes the header that declares BListViewItem, or gets it through BListView's header.

The existing assertions already pin down the behaviour that matters, and they should pass unchanged. The accounts list shows two rows. The office account shows "office", the header-sort text and a checked state. The ISP account shows the mailbox sort and "Special port". The rule row shows its address and the "Sort Address" header. A newly added account shows its "Delivered-To" sort text. In viewer mode a row is not user-checkable, and checking it behind the list's back changes nothing.